Number formatting needs the language's grouping and fraction symbols, and it can be asked for them from threads other than the window thread. The data manager should only be read on the window thread. Archive paths built from the script's "ArchiveManager" entries should have "%l" and "%L" follow the application's language. Reading or assigning a script global is also awkward: each caller fetches the globals table by hand. All three need tidying so that formatting works on any thread and languages agree.

Today createSubsystem takes lua->getGlobals() and indexes it to set "language" and "gameVersion", and scriptGlobal elsewhere does the same to read. I want one accessor on Application that returns a LuaTableRef over the globals table and the name, so callers can both read and assign. When the Lua state is missing, it returns an empty reference. For language placeholders, I override userLanguage() so it returns getUserLanguage(). Then the archive entries resolve "%l"/"%L" from the same language the script set.

The harder part is the text lookup for formatting. Once the "Lua" entry creates the data manager, I install a lookup through setTextLookup. The constructor records the window thread id. On that thread, the lookup reads m_dataManager->getText and stores the result in a mutex-guarded map. On any other thread, it only reads the map and returns an empty string on a miss. The window thread waits on other threads only while they hold the map's lock, and other threads never touch the data manager. The catch is staleness: texts arrive with each entry's scripts. So after every subsystem is created, I refresh GROUPING_SYMBOL_TEXT and FRACTION_SYMBOL_TEXT from the window thread. A test should check three things. A worker thread gets the cached symbols after start-up. It gets empty before they are cached. The window thread always sees the current value.